Pasting from the PC onto a card fails outright when a file or folder name cannot be stored on the card. The user gets no explanation of what is wrong with the name. Instead the paste should skip such a name, carry on with the rest, and at the end say why each skipped name does not fit. The wording must be plain, for example "too long" or "holds a forbidden character".

This shared text header pulls in the device link transport. It carries a LinkText table, the LinkFailureText lookup, and FolderListFailure and FileListFailure for turning a LinkResult into a message. The browsing and paste code is moving to a single card storage interface and no longer talks to the link or smfs directly. That makes these link-specific tables dead weight, so the header should include the card storage header instead. What it needs now is one function, CardNameProblem, that maps a CardNameFit to a reason string. TooLong gets "longer than 8 characters, a dot and 3 characters". Every other non-fitting value gets the forbidden-characters text, naming the space, a second dot and the listed symbols.

I still need to check that every caller of FolderListFailure, FileListFailure and putFileMessage is gone. I also need to confirm that CardNameFit has only those two failure kinds, because any other failure would silently get the characters text. A test should feed a long name and a name with a forbidden character through the paste and check that the end-of-paste listing shows the matching reason for each.